When packages are scanned at startup, their file paths go straight into the log. A path with control characters or other unprintable bytes can garble the log or the terminal, or hide what the path really is. Package paths in the "Packages found", "Reading packages" and bad-package error messages should be shown in a printable, readable form.

RegisterPackages logs each package path three times: once in the "Packages found" list, once as the "  %s..." line while it reads each ordered package, and once in the "ERROR: Bad package:" line when CheckOutcome::kFaulty comes back. In every case the raw path string is passed to LogPrintf or joined into LogText. These paths come from a directory scan, so they are whatever bytes the filesystem holds. Newlines, escape sequences or other odd bytes end up in the log as they are. The fix is to pass each path through a helper that turns it into printable text before it is formatted. I will call it PrintableText, and it probably belongs in a shared utility spot so other log sites can use it later.

I only want to change what gets shown. package->path, package->name and firstFaulty must keep the raw path, because they are used to open files and to report the fault later. So I cleanse at the log call and leave the stored value alone. The fault text is not touched here, and whether it needs the same treatment still needs a look. A test should feed paths with control characters and non-ASCII bytes and check the output is printable, that plain ASCII paths come out unchanged, and that the stored package path is still the original.